The application's main window today is just a captioned frame around the view. It has no menu bar, no keyboard shortcuts, no icon, no toolbar and no status bar, even though the frame's resource already defines a menu, an accelerator table and a toolbar. Applications like the sample's CMainFrame need to create a docked toolbar and a status bar with the usual indicators. They need View menu items that show and hide those bars, menu items that enable or disable according to whether anything handles them, and command prompts in the status bar while an item is hovered.

Right now CFrameWnd::LoadFrame takes only the first field of the resource's document string for the caption, and then builds the view from the creation context. The class holds only the title and the view. It already routes commands through SendCommand and OnCmdMsg, and it can answer whether a routing class has a row for an id through HasCommandRow. Nothing turns the menu or the accelerator resources into toolkit objects, and there is no place to register bars. That is why CMainFrame's calls to EnableDocking, DockControlBar and the bar Create functions have nothing to talk to.

The frame therefore needs to keep a list of its control bars, with AddControlBar, RemoveControlBar and GetControlBar, and a dock style. It needs OnBarCheck and OnUpdateControlBarMenu over the ID_VIEW_TOOLBAR to ID_VIEW_STATUS_BAR range, so the View items toggle the bars. Enabling should follow one rule, used everywhere, which I put in QueryCommandUI. An id is enabled exactly when some class on the routing path has a row for it, and then an update handler can refine the state. Popups apply this each time they open. The bars and shortcuts are refreshed from OnIdleUpdateCmdUI, so they don't need per-event plumbing.

I keep the Qt pieces (the QMainWindow, shortcuts, the prompt filter, and the list items inserted in place of a placeholder) in a CFrameUi struct that is only forward-declared in the header. This keeps Qt out of the header. That makes the default constructor no longer enough, so the constructor moves to the source file to create the struct. Qt's own status tips would fight the message pane, so a filter swallows QEvent::StatusTip. On Leave it restores the idle text through ShowIdlePrompt, and ShowPrompt shows the prompt for a hovered item.

There are edge cases to cover. A placeholder item whose update supplies a replacement list must be hidden, and fresh items must be inserted with consecutive ids and deleted on the next refresh. A resource with no menu, no accelerators or no icon has to load cleanly. Tests should pin down the following: an item with no handler is disabled; the toolbar and status bar checks track visibility and toggle it; an accelerator with shift, control and alt flags maps to the matching key sequence; and the pane reverts to the idle text when the pointer leaves a bar.